Writing an ID3 tag to an MP3 currently walks every audio frame twice: once to scan the file beforehand and once to check the planned result. On large files this is slow. Tag writing should read only the tags, the first frame and its info frame, while still refusing writes that would move or alter the audio.

Today WriteId3Tag scans with FrameCount::kWalk, and AudioChange scans the planned file the same way. Each scan reads the whole stream to locate the last frame and count frames. The header only offers kInfoFrame and kWalk, so there is no mode that stops after the first frame. I am adding a third mode that reads only the tags around the audio, the first frame and its info frame. The check then compares the leading tag size, the first frame, the range start and end, and the file size. For a copy, it also compares the last block of audio bytes. I prefer this to making kInfoFrame cheaper, because kInfoFrame still falls back to walking when the info frame cannot be used.

I also want the scan and PlanLayout to share one read of the head and tail. So I wrap the reader in a CachingByteSource, the scanner's window reads cached bytes where they are, and the header documents that such a source is read through as it is. PlanLayout can then take keepFrom from stream.range.leadingTagSize and drop its call to LeadingTagEnd. I still need to check that the two agree on files with several stacked tags. Tests should cover these cases: a tag that grows inside the old padding, a copy with a shift, and a new tag whose bytes look like a frame header, which the check must reject because the scanner would end the tag inside it.